The fuzz-input replay test also pushes thousands of pseudo-random byte strings through the highscore and name file checks. That part adds run time and a fixed random seed to a test whose job is to replay the fuzz targets' hand-made seeds and kept findings. Wide input exploration is the fuzzers' job. The test should replay only the kept inputs, keep its round-trip checks through the table's own file, and describe itself accordingly.

Today the FuzzInputs test replays each reader's seeds and kept findings and expects at least three replayed per reader. It then seeds a std::mt19937 with 20261207 and generates 3000 strings of up to 23 bytes, mostly drawn from a small set of line bytes. Each string goes through checkHighscoreFile, and every tenth also goes through checkNameFile. That loop duplicates what the fuzz targets do, less well, and makes this unit test slower. I'm dropping the random loop outright rather than shrinking its count, because a smaller count still buys little. Anything it would find belongs in the corpus as a kept finding, and then the replay covers it.

Once the loop is gone, <random> is no longer used here and its include can go. The leading comment should say only that seeds and findings replay with the targets' checks. The test name still says "KeptAndRandom". Renaming it probably touches filters elsewhere, so I'll leave it for now. The replay count check and the round-trip block through the table's file stay as they are. Separately, the fuzz target macro's header comment gets tightened to say the same things more briefly.